The step language that the test walks use has no way to say "answer a whole practice test with n right answers". Because of that, the test of the result window and its buttons has to fall back to hand-written calls and checks. That test should be a plain table of steps and expected states, like the other tests.

Today Do in the test helpers understands several kinds of step. "row:" clicks a list row, "key:" presses a key, "win:" makes a window the active one, "focus:" moves the focus, "type:" types text into the chapter box, and "<box>=<row>" picks in a box. Anything else is taken as a button, menu or handler click. Nothing covers taking a whole test, so a result-window test has to call AnswerTest(w, n) directly between Walk steps, or skip Walk entirely.

I'll add a "test:<n>" prefix that calls AnswerTest with the run's main window and arg.toInt(). It goes in the same prefix chain, and I'll update the comment that lists the step forms. A dedicated prefix reuses the existing helper rather than expanding the steps into many row and key clicks. That keeps the steps short and the behaviour the same as the direct calls.

The rewritten test should pin down three things. First, a pass at 26, a fail at 25 and a pass at 35, each followed by a further Next that shows the result again. Second, that Take another Test starts afresh. Third, that Pick gives the 70-question pool.